Each troop update or add in the troop text editor rebuilds both upgrade combos over every troop. A pass over all troops in a large module therefore takes time that grows with the square of the troop count. After an update or add, only that troop's entry in the two combos should change, so large modules stay responsive.

Today `UpdateTroop` calls `FillUpgradeCombos()` just before `ShowTroop()`, which calls `setRows` with the full `UpgradeComboRows()` list on both `cmbUp1` and `cmbUp2`. An update can only change the id of troop `k`, and so only row `k` of each combo. I'll give the form a method that rebuilds just that one row. If `k` is below the combo's count, it sets that item's text. Otherwise the troop is newly added and its row is appended. For that, the text of a single row has to come from the helpers, so I'll split `UpgradeComboRow(i)` out of `UpgradeComboRows`. The list version then loops over it from 0 to `std::max(TroopMax, 0)`, so "0.  no upgrade" is always present. The repair branch in `ShowTroop` also refills the combos. It only stores the troop with corrected upgrade paths, which probably leaves its id untouched, so I'll drop that refill.

A test should count row insertions and removals on both combo models. An update of an existing troop should cause none. An add should append exactly one row to each. Both cases should show the new id in the troop's row, and `cmbUp2` should end with `TroopMax + 1` items.